The patch editor has no page for the controls parameters. A tab for it can be declared, but the editor has no view to build for it, so users cannot edit those settings. The editor needs to open a working Controls page the same way it opens its other tabs.

CEditPatchDlg::createPage switches on the tab's params::Page value and builds the matching page object. The Page values it handles include CSingleCommonDlg, CEditEffects for ChorusReverb, CEFXDialog for Efx, and a case for PitchEnvelope, each built from the same edit and services arguments. Page::Controls has no case in that switch, so a Controls tab probably falls through to whatever the default path does. I still need to check that path, and it probably yields no usable page. I'm adding a dedicated CControlsPage class in its own header, sitting alongside the other editor pages. It takes the same constructor shape so the factory can stay uniform. That fits the existing pattern better than bending a generic or existing page to show the controls fields.

Beyond the new class and its header, I need to confirm that params::Page::Controls exists in the tab definitions and that a tab actually uses it. A test should check that createPage returns a non-null CControlsPage for a Controls tab, and that the other pages still map as before.